The bill payment desk (frmTabTagihanTrans) is awkward to use at the counter, and several small fixes are wanted.

The description box is capped at a fixed 255 characters, which may not match the real column in the table. The two lists can open too narrow, so columns are cut off. The balance check uses the workstation's date, which can differ from the database server's date. After the clerk takes a bill from the list, the keyboard focus stays on the list, so the clerk has to click into the payment box.

Wanted: the description limit follows the table column. The lists open wide enough for their columns. The balance is taken as of the server's today. Taking a row, by keyboard or by mouse, puts the cursor in the amount-to-pay box with its text selected.

Today the constructor caps txtKeterangan with a hard-coded setMaxLength(255). Nothing ties that number to the width of trans_keterangan in data_tagihan_trans, so a clerk can type text the database will not take, or be stopped short of what it allows. The sibling screens (frmTabTagihanTambah, frmTagihan) are moving to BoxLength::fitToColumns, which reads the limit from the schema. I'll use it here for the same table and column so all the bill screens behave alike. Rather than keep 255 as a fallback, I'm trusting that helper.

CekSaldo currently passes Clock::today() to Ledger::balanceAt. That is the workstation's date. If a client PC's clock is wrong or sits across midnight from the server, the balance shown is for the wrong day. Bills::serverToday asks the database for its date. It can fail, so I'll report that through Messages::dbError and return, the same way the balance query's error is already handled. Once that is done, Clock is no longer used here and its include can go.

For the lists, I'll set a minimum width on ListView1 and ListView2 from roomForColumns() only after DataTagihan and DataTrans have filled them, since the contents decide the width. This file doesn't call fixSize, so I don't have to reorder that call the way frmTabTagihanTambah does.

In ambil, after the boxes are filled and HitungSaldo has run, I'll move the focus to txtBayar and select its text, so typing replaces the "0". Because ambil serves both the double-click and Enter/Space on a row, both paths get the same behaviour.

A test should show the screen, take a row with Return, and check that focusWidget is the pay box. It should then type an amount and check that it overwrites the old value. It should also check that the cells are drawn whole with no horizontal scroll bar, and that the description box's maxLength equals CHARACTER_MAXIMUM_LENGTH from information_schema.